When the agent's standard output is a pipe that accepts the section only a little at a time, the run can fail or stall. If the descriptor is non-blocking, a full pipe makes the write stop with "temporarily unavailable" and the section is lost. If it blocks and the reader never drains it, the agent can wait past the run's deadline. The section should be written in full whenever the reader keeps draining the pipe before the deadline. If it cannot be delivered in time, the failure should be reported the way other deadline failures are.

Right now this file has its own `writeAll`. It loops over `::write`, retries only on EINTR, turns a zero-byte write into EIO, and returns any other errno as an `std::optional<int>`. Callers pass that errno to `std::strerror` for the log line. On a non-blocking descriptor with a full pipe, EAGAIN counts as a hard failure after part of the section has already gone out. On a blocking descriptor there is no bound at all. Both `runSteps` and `writeRunStatus` use this helper.

I am moving the helper into the platform layer, in `agent/platform/fd_write.h`, and having it return the project's `Error`, so the message text is built in one place and callers just append `*err`. That also drops `<cstring>` here. For the agent section in `runSteps`, I pass `http.deadline`, so a pipe that takes the data piece by piece is waited on until the run's deadline rather than given up on at once or waited on forever. The likely form is a poll for writability between partial writes. I still need to check that the helper reports a timeout distinctly, probably as a DeadlineExceeded-kind error, matching what the HTTP result now carries. `writeRunStatus` is called without a deadline. It runs on the failure path, where the deadline may already be spent, and it swallows everything, so it only logs when `logReady` is set.

Tests should put a small-capacity pipe on `outFd`, in both non-blocking and blocking mode. A reader that drains slowly should receive the whole section. A reader that never drains should make the write fail once the deadline passes, log "cannot write the section to standard output: " followed by the reason, and set `ended` to 1. Interrupted writes should still be retried.